GetEnviroVar and GetTempDir read environment values as plain UTF-8. A variable whose bytes are not valid UTF-8, such as a Latin-1 path in TMPDIR, does not come back intact, so it can no longer name the file it points to. Values should map to the environment's bytes losslessly, the same way file names do.

Today GetEnviroVar turns Name into bytes with StringToUtf8 and decodes the matching value with Utf8ToString. GetTempDir also runs TMPDIR through Utf8ToString. A stray byte such as 0xE9 or 0xFF therefore cannot be reproduced from the result. The path layer already has a lossless mapping in NativeToString and StringToNative. Valid UTF-8 reads as itself, and every other byte becomes U+DC80–U+DCFF, which converts back to that same byte. I will use that pair in both places and not write a second decoder, so environment text and file names agree. The lookup itself does not change: it is last-match-wins and ignores ASCII case, it refuses an empty name or one holding "=", and a prefix never matches.

The header comments for GetTempDir and GetEnviroVar need to describe the byte mapping. A test should set a variable that mixes invalid bytes with real UTF-8, for example "caf\xE9/\xFF\xFEx \xC3\xA9". It should check that the value reads as U+DCE9, U+DCFF and U+DCFE plus é, and that StringToNative returns the original bytes.